A rig file refuses a meter with more than 64 records, but that many records do not fill one telegram. For example, 76 records of three bytes each still fit in one stick frame. Users who want to describe a full meter hit the limit early and for no real reason. The allowed record count should match what a telegram can actually carry, so that every meter that fits in one frame can be described, whether its records are all its own or partly come from a profile.

At present, readRecords checks the size of the records array against kMaxRecords before it reads any element. If the list is too long, it fails on the list node with tooManyRecords(), which today gives "more than 64 records, more than fit one telegram". The comment above that check says the reason for the cap: a record takes at least two bytes, so only so many fit. A cap of 64 is far below what that reasoning allows, and the real limit is the telegram's byte budget. So I tie the cap to kMaxBlockSize, and the message then reads "more than 120 records". I also update the comment to name the block size.

I keep the count check instead of dropping it. It is a cheap rejection of an absurd list before any element is parsed, and it stays sound as long as it follows from the two-byte minimum. The exact byte fit is probably checked elsewhere once the records are encoded. That still needs a look, so the count cap does not let through a frame that cannot be built. Profiles add a further case. A meter's own records are merged with those of its profile, so the total can exceed what each list holds alone. This too needs a look.

The "huge" fixture in the error test must now have more than 120 records to trigger the error. I need to check that, then update the expected text. I also add two cases to the rig test. One is a meter with 76 records of dif 01, vif 16, which makes a stick frame of 250 bytes. The other is a water-profile meter with 65 of its own records. The comment says the profile contributes 6, so the meter ends with 71 records. Both must parse, and the test should pin those record counts.